Enemy, effect and event off-screen checks compare positions against the view using a hard-coded 512 for the screen width and 384 for its height. They should use the platform's single definition of the frame size, so that the view size is defined in one place and the checks cannot drift out of step with it.

In C_beKigurumi::Act, step 70 runs the enemy rightward. It switches to step 80 once x minus kOffViewRight passes g_cameraX + 512, or once walkSteps exceeds kRunLimit. That 512 is the view width, written as a bare number. The same literal, along with 384 for the height, appears in many other culling and walk-off tests: WalkOffScreen, RanOffView, CullOffscreen, C_efect::OffScreen, and various enemy and boss Act routines. I'll switch all of them to kFrameWidth and kFrameHeight from platform/platform.h. I'll add that include wherever a file doesn't already get it, which this file needs.

I'm only replacing the literals that mean "screen edge". Spawn and return offsets such as kComeBackX, 544 and 496 are separate tuning values and stay as they are. The comparison operators and the margin arithmetic must not change. A useful test is that, with kFrameWidth equal to 512, the step-70 exit still fires on exactly the same frame.